Measuring with targets gives only per-draw ratio means and spreads, with no statistical test of whether a target word sits closer to one seed space than another. Users want, per pair of spaces and per target, an estimate with confidence interval, p and q values, and effect size, plus a way to set the bootstrap resample count.

Today `SeedCentres::of` takes each space's tokens, checks them, expresses them in the draw's reduction when `coordinates` is given, takes the mean as the centre, and then swaps the token vector away to free memory. The target tests need each seed space's tokens grouped by line in that same draw's coordinates, and those tokens exist only briefly inside this loop. Expressing them a second time outside would repeat work and double the memory held. Returning the tokens would defeat the point of releasing them.

So I add an optional `seen` callback, a `std::function`, that defaults to empty. It is called right after the centre is pushed and before the release, with the space index `centres.size() - 1` and the expressed tokens. The empty check keeps existing callers unchanged. The measurement loop passes a callback only when there are targets, and it builds its per-line data there. A test should check that the callback gets each space's index in order, and that it gets the expressed tokens, not the raw ones.